An application built on shellkit cannot learn when a file descriptor, such as a pipe or socket, has input while the GTK event loop runs. The app wants a callback on the main thread whenever the descriptor becomes readable, for as long as the loop runs. The descriptor stays owned by the caller. This lets it react to outside input without polling from another thread.

The GTK runtime header declares the Runtime overrides for things like executable_path and spawn_detached, but it has no way to watch a descriptor. The base Runtime is gaining a virtual watch_readable, with a default that fails with "this backend cannot watch file descriptors", so without an override the GTK backend would refuse every request. The headless runtime keeps a plain vector of watches and runs them only when a test calls poll_watches. GTK has its own main loop, so the watching belongs in that loop and not in a poll of our own.

I'll override watch_readable in GtkRuntime and keep the registrations in a member of type FdWatches, taken from a separate fd_watch header. That keeps the GLib source bookkeeping and teardown out of this class, and dropping the member along with the runtime should release every watch. It still needs checking that the helper leaves the descriptor open and does not close it, as the App contract requires. A test should pin down three things: writing to a pipe runs the callback on the loop thread, the callback fires again on later input, and no callback runs after the runtime is gone.